When the tool cannot open an input or output file, or a read, write or final save fails partway, it only learns that something went wrong, never why. Errors surface as bare failures, or as a guess from a stale errno, and on Windows the reason passes through a rough mapping to C error numbers first. Users see "could not write" with no cause like "No space left on device" or "Permission denied." Every file operation, whether it opens, reads, writes or commits, should carry the system's own description of its failure. A missing file should still be told apart from other failures.

Right now the direct-output file, used for descriptors, devices and FIFOs, writes with WriteAll. On a short write it only sets m_failed. Its Commit closes the descriptor and returns a bool that combines close success with !m_failed. OpenDirectOutput returns nullptr on a failed open and leaves the caller to read errno afterwards, which is fragile because any later call can overwrite it. The POSIX and Win32 replacement files and input files have the same problem. They report failures as bools or as Failed() flags, and Win32 rebuilds an errno through ErrnoOf. The interface has to change so that the reason travels with the result.

I'll have Commit return a string, empty on success, and add a Problem() accessor. Opens will fill a FileProblem out-parameter that holds the message and a flag for ENOENT, and FileProblemOf(errno) will build it. For writes I'll wrap WriteAll in WriteAllOrTell, which clears errno first and records strerror(errno) on a short write, falling back to EIO if errno stayed zero. That keeps WriteAll's contract intact for its other callers. In the direct-output Commit, a write failure takes precedence over a close failure, because it is the earlier and more meaningful cause. If m_failed is set but no message was captured, it reports EIO. Committing an already-closed file reports EBADF instead of a bare false. I'm choosing strings over errno codes because Windows can then use SystemErrorText directly and drop the lossy ErrnoOf mapping.

The caller side needs updating too. Every user of OpenRead, OpenDirectOutput, CreateReplacement, Commit and Failed() must switch to reading the message, and the header comments must describe the new contract. Tests should check several cases. Opening a missing path sets missing and gives a non-empty message. A directory on input yields EISDIR's text. A short write, say to a full device or a closed pipe, produces a non-empty Problem() and a non-empty Commit result. A clean commit returns "".